The new diagnostics settings block needs tests. It has to check that the report snapshot matches the model's state at the moment the user confirms the save panel, and that the export's progress and outcome lines behave. Those tests need a fake exporter that the test finishes by hand and that records what it was given. Today such a fake exists only privately inside the export controller's tests, and it throws away the snapshot.

The export controller tests define their own hand-driven exporter in an anonymous namespace. It implements DiagnosticsExporting, counts calls, records destinations and parks the Resumer in `pending`, so that the test later calls `succeed` or `fail`. It takes the DiagnosticsAppSnapshot by value and then drops it unnamed. The new settings block tests want the same control, but they also have to assert on the snapshot contents: held targets, hold mode, mic mute and transient message. I could write a second fake in the block tests, but two nearly identical fakes would drift apart. So I am moving it into the shared diagnostics test support header under velunor::testing, next to `runToEnd`. That means including the exporter header there and removing the local class from the controller tests, which will refer to it with a using-declaration.

While moving it, I keep the snapshot by name and push it into a mutable `snapshots` vector, alongside `destinations`. The members stay mutable because `exportReport` is const. `succeed` and `fail` still dereference `pending` without checking it, so a test that finishes an export that never started is wrong anyway. The tests should pin down that exactly one snapshot is captured, and that it shows a transient message set while the save panel is still up.